Marker values such as the zone and truck markers are still spelled as members of Level, so tests and other code depend on Level just to name where a task picks up or delivers. These markers should be nameable on their own, without the Level qualifier, so that task-related code and tests read the same way everywhere and no longer lean on the level class for a shared vocabulary.

In this test fixture, the invariant check walks every cell of the level and compares each zone's getAmountInRetrieval and getAmountInDelivery against what employees hold at that cell, via heldAt with TaskPickUp or TaskDeliver and Level::ZoneMarker. The marker probably now lives at namespace scope alongside the other task vocabulary; the level code already refers to plain ZoneMarker, and related helpers like the object-marker check are moving into a shared place. Keeping the Level:: prefix would tie the test to Level's scope for no reason, so I drop it and write ZoneMarker directly. Each comparison then fits on one line.

The check itself stays the same: still EXPECT_LE for both retrieval and delivery, still the same "promised at" and "announced at" messages with column and row. Other tests that spell Level::ZoneMarker or Level::TruckMarker need the same rename. Whether Level keeps an alias still needs a look. The tests should keep passing unchanged.